The header comment on how session-memory writers lock and hand off files is misleading. It ties the lock to claim_memory_leftovers and leaves the writer's own texts out of what it holds. The comment should state what each writer locks, and which step takes on leftovers.

Today the comment says a writer answers for the files it displaced "under a lock on them (claim_memory_leftovers)". Read that way, the lock covers only displaced files, and claim_memory_leftovers is how a writer takes that lock. It also lists "its own text" among what a failed writer leaves behind, but never says that text is held locked. The wording I want is that a writer holds a lock on every file it answers for, both its own texts and the files it displaced, and lets go of all of them however it ends. claim_memory_leftovers should sit with the later writer's load, where the leftovers are taken on, merged and removed. The parts about a displaced file another writer took on first, and about kSessionMemoryMaxBytes with format_session_memory_within, stay as they are.

This is a comment-only edit. I still need to check that the locking code really takes a lock on the writer's own texts and that claim_memory_leftovers runs at load, so the comment matches. If a test covers this, it should pin down that a killed writer's own text and displaced files are both picked up by the next writer's load.